Fork and exit handling is scattered. Each component registers its own pthread_atfork handlers and counts forks through a separate fork-generation header, and nothing makes sure recordings still open are stopped and completed when the process ends. I want one shared process-lifecycle facility, used consistently, so that fork and exit behaviour is ordered and predictable.

The watchdog timer computes its process tag from fork_generation() and calls count_forks() in its constructor so that a watchdog armed in one generation is not honoured in a forked child. Both functions come from the fork-generation header. The recorder also uses that header and registers pthread_atfork handlers itself. I am folding fork counting, ordered fork steps and exit steps into one lifecycle module, so that fork_generation and count_forks live in a lifecycle namespace. The recorder's rework is the larger part of this. In this file, the watchdog only needs the new include and the calls changed to lifecycle::fork_generation() and lifecycle::count_forks().

The behaviour here should stay the same: the shift and mask of the generation bits and the ping in the constructor do not change. I considered keeping the old header as a forwarding shim, but a single home avoids two spellings for the same thing. Tests should check that a watchdog made before a fork does not fire in the child and still fires in the parent, just as it does today.